In the worksheet editor, the Font button, the Options menu's Font entry and the paragraph alignment options do nothing when used. Users need to set the font of selected text and align selected paragraphs. Clicking in the text should also keep the editor's tool state in step with the caret.

Right now SSOption8_Click, SSCommand8_Click and mOFont_Click are empty bodies among the placeholder handlers, so those controls are dead. I plan to implement them in the editor tools source next to Rtext3_Change and drop the empty versions. I will also add an Rtext3_Click handler and wire it to Rtext3's mouse-up for the left button only. It probably refreshes the alignment option to match the paragraph under the caret.

The font dialog is the awkward part. While it is open, the editor's selection can be lost. I will save the selection before showing it: the start goes in LoopIndex and the length in a new FontSelectLength member. After the dialog I restore that range and apply the font. If the dialog is cancelled, the text and selection should stay as they were. An empty selection also needs a look: it should probably affect only the insertion point.

Tests should check four things. The chosen font lands on exactly the saved range. Cancelling changes nothing. Alignment applies to every selected paragraph. A right click does not call Rtext3_Click.